When the data disk is not in its drive while a year is being read, the warning offers only OK. A user who does not have the disk at hand has no way out and is held in that message. Give them a way to give up the read.

Also, when a data file then fails to read, the error names the file by the real path on this machine. The user knows it as something like A:\KEIRIDATA\KEIRI07.DAT. Errors should name files of the data folder in the form the user knows. Any other path should be shown as it is.

BuildDataFolder calls ResolveDataDrive. The result carries both the real dataFolder and a displayFolder, but only DataFolder is kept in the shared state. The "データディスクが準備されていません" prompt already speaks through DisplayFolder(). The catch-all error path goes through ShowFileError(prompt_, e), which prints e.path as it is, so the user sees a directory path they have never heard of. The missing-disk prompt uses MsgStyle::Exclamation alone. The loop continues when the answer is Answer::Ok and otherwise returns StepEnd::Stopped. So the only thing missing for a way out is a Cancel button: adding MsgStyle::OkCancel makes キャンセル land on the existing Stopped branch.

For paths, I keep the display folder in SharedState as DataFolderDisplay, filled in BuildDataFolder, and rewrite the path only when the error is shown. I could instead put the display form into FileError where it is raised. But the file layer does not know about drives, and many callers build FileErrors. I prefer a new ShowFileError overload that takes the state, copies the error and replaces its path. The old overload stays for callers that have no state.

The mapping, DisplayPath, works on lexically normalised paths and takes the path relative to DataFolder. A path outside the folder keeps its own form; that shows up as an empty relative path or one starting with "..". If DataFolder or the display form is empty, nothing is rewritten. A relative path of "." returns the display folder itself. A display form longer than two characters with a colon in position 1 is treated as a Windows drive: the tail gets backslashes and is joined with "\". A directory drive is joined with std::filesystem instead. SharedState needs the new field, and the header needs both declarations.

Tests should pin down the missing-disk prompt's style as Exclamation plus OkCancel, which replaces the old 48 in the DataSet test, and that キャンセル stops the read. For DisplayPath, they should cover a file under a letter drive rendered as A:\KEIRIDATA\..., the folder itself, a directory drive giving the real path, a path outside the folder, and the empty-state fallback.